Several GUI tests drive a modal dialog by polling for it with a timer while a presenter's modal call runs. If the dialog never shows up, or the modal call never returns, the test hangs forever instead of failing. We want these tests to fail with a clear message after a time limit and close any open modal windows so the run goes on.

Right now each test builds its own QTimer with a 10 or 20 ms interval. The lambda looks for QApplication::activeModalWidget() and acts on it. The file-dialog test also keeps a `seen` flag so that it acts only once. Nothing bounds the wait. If the dialog is never found, or acting on it does not end ShowModal or ChooseFile, the modal loop just keeps running. I'll pull this into one helper class in the test-support header. It takes a callback that returns true once it has dealt with the dialog, which replaces the hand-kept `seen` flags, plus a limit that defaults to 20 seconds and is checked against a steady_clock deadline.

Past the deadline the helper reports ADD_FAILURE exactly once. The message says whether nothing was acted on or the call simply did not end. Then it keeps closing every visible top-level window that is not NonModal: a QDialog gets reject(), and any other window gets close(). It does this on every later tick until the loop exits. The timer is a member, so it stops when the helper goes out of scope, and the helper is made non-copyable because its connection captures `this`. Callers drop their own QTimer includes and include the support header. A test should show that a modal call with nothing to act on returns after the limit and records a failure.